The setup-parameters dialog tests can hang or misbehave. If code run during a test's set-up or body posts a message, nothing answers it, so the test waits for a desktop message box. These tests should run unattended with every prompt answered by a script. The one test that checks how the real desktop message box interacts with the dialog must keep seeing the real box.

Right now TestSetupParam::init builds the frmSETUPPARAM dialog and wires the reconnected counter, but it installs no scripted prompter. Any message raised while the dialog is created, or later in a test, goes to the desktop and waits for an answer no one gives. Other test classes already keep a ScriptedPrompter as a member. The backup tests create it first in init so that set-up messages are covered too, and I want the same here. I will hold a std::unique_ptr<ScriptedPrompter> m_prompter, create it before the dialog in init, and release it in cleanup after the dialog and folder picker are cleared. That way it outlives anything that could still prompt.

The exception is itsOwnMessagesDoNotCloseTheDialog. It checks that the dialog's own desktop message box does not close the dialog, so a scripted prompter would stop the real box from appearing. In that test I reset m_prompter before show(). That reinstalls whatever prompter came before, which is probably none, so the real box shows. I also need to check that reset on an already-empty pointer in cleanup is harmless.